Scanning fails or silently falls back to device defaults when the scanner does not use the same mode names or resolutions we ask for. We ask for "Color", "Gray" or "Lineart" at around 200 dpi. Real devices say "24bit Color", "True Gray", "Binary" or "Black & White", and many offer only certain resolutions, as a list or as a stepped range. What is wanted is for the requested mode and resolution to be turned into the closest thing each device actually offers, so that colour, grey and black-and-white scans work on Brother, Canon, HP, Epson and similar devices.

Today setOption finds the option descriptor by name, checks that it is settable, and writes the requested QVariant straight into it according to the option's type. It never looks at the descriptor's constraint. A string option limited to a word list gets our literal word, and an integer or fixed option limited to a word list or a range gets our literal number. When the device's words or numbers differ, the backend rejects the value or coerces it however it likes. That is the whole problem: we speak our own vocabulary and the device speaks its own.

My plan is to adapt the value inside setOption, right after the descriptor is found and before the type switch. A small helper, fitToConstraint, looks at the descriptor's constraint type. For a string list, it collects the words and asks a mode chooser. For INT or FIXED with a word list, it converts each entry and picks the nearest one. For a range, it clamps to the range and snaps to its steps. Everything else passes through unchanged. I keep the pure decision logic in a separate ScanChoice namespace that is declared in the header and takes plain Qt types, so tests can feed it option lists like those real devices report without having SANE present. The alternative of special-casing "mode" and "resolution" by name in the scan setup would spread device knowledge around and miss other constrained options.

Mode choice works like this. An exact case-insensitive match wins first. Otherwise each word is classified as colour, grey, black-and-white or other by substrings: "colo", "rgb" and "renk" for colour; "gray", "grey" and "gri" for grey; "lineart", "binary", "black", "mono", "halftone" and "siyah" for black-and-white. Colour is checked first, so "24bit Color" classifies correctly. The search then tries the wanted kind, then richer kinds, then poorer ones: for black-and-white that means grey before colour. A wish for something unrecognised falls into the default order, colour first. Within one kind, a plain word beats a dithered one ("halftone", "diffusion", "dither"). That is why Brother's "Gray[Error Diffusion]" loses to "True Gray". If no word is recognised, the first offered word is returned. For an empty list the chooser returns an empty string, and the caller then keeps the original value.

For the resolution list, the choice is the nearest value, with ties going to the higher one, since more resolution is harmless and less may hurt recognition. The word list's first entry is the count; I cap the loop at 4096 against a bogus count. For a range, I clamp into [min, max]. If quant is positive, I round to the nearest step counted from min, and if that overshoots max I step back once. A reversed range, where max is less than min, returns the wish unchanged. FIXED values go through SANE_UNFIX, and the existing type switch presumably fixes them back.

Edge cases: null string_list, word_list or range pointers must not be dereferenced. A string constraint on a non-string type should fall through to the number branch. A NaN-ish range is covered because the check is written as !(max >= min). I need <cmath> for std::floor.

The tests should cover mode word lists modelled on Epson, Brother, HP, Canon, a grey-only device and a colour/grey-only device. They should check case-insensitive matches, the avoidance of dithered modes, fallbacks up and down the richness order, unknown words and an empty list. For resolution, they should check a list with and without the exact value, a tie going higher, a list lying entirely above the wish, free ranges clamped at both ends, step snapping with steps of 75 and 50, and a step that would land past the end.